When the client closes a service's input, the destructor sends SIGTERM to the service's process group and then SIGKILL only 2 s later. A service that is shutting down its own package-manager children gets cut off before it finishes. The service needs enough time to end its children cleanly before it is killed.

Today the RpcClient destructor closes the service's input and waits up to 2000 ms for it to be reaped, or 100 ms when it broke the protocol (gone_). It then loops over SIGTERM and SIGKILL with that same grace between them. A well-behaved service that gets SIGTERM now ends its own children: SIGTERM to each of their groups, then SIGKILL after 5 s. Our 2 s wait after SIGTERM can kill it partway through that. That leaves its reply unsent and the cleanup undone.

I could lengthen the first wait as well, but that wait is only for the service to notice its input closed. So I keep it and only raise the wait after SIGTERM to 6000 ms, which is a margin over the service's 5 s. A service that broke the protocol still gets 100 ms at each step. The header comment should describe the new order. A test should check that a cooperative service has exited on its own, not by our SIGKILL, when its children ignore SIGTERM.